The mark code keeps its own private little-endian read and write helpers, separate from the ones the ZIP structure code already uses. Two codecs for the same byte order can drift apart. The tools should have a single shared little-endian codec that both the ZIP parsing and the mark reading and writing use.

Today this header declares le over a std::string_view plus the putLe16/putLe32 and setLe16 writers, all working on bytes held in a std::string. The mark code has its own file-local putLe, which appends to a std::vector<unsigned char>, and getLe, which reads from a raw pointer. The mark deals in byte vectors and spans rather than strings, which is probably why it grew its own pair. I want one codec, so I'll add two overloads here: le taking a std::span<const unsigned char> and putLe appending to a vector. I prefer overloads to changing the mark's storage to std::string, because the mark sits next to libsodium buffers of unsigned char. The header then needs <span> and <vector>.

In readMark, getLe(p, 8) becomes le(std::span(p, 8), 0, 8). The remaining putLe calls in the mark code should then resolve to the shared declaration, which still needs a look. A test should pin down that the span and string_view overloads of le agree on the same bytes. It should also check that a mark written with putLe reads back with le, including the 8-byte signedAt and a negative timestamp.